On 64-bit hosts, an effSetChunk size above 32 bits can apparently be truncated to a small, plausible value, so a bogus call may be accepted as a valid chunk. The plugin should reject such sizes, leave its state untouched, and return the size unchanged, exactly as it does for negative sizes.

The StateChunk test IgnoresUnusableChunks already covers negative sizes (-1, -260, INT32_MIN) and a null data pointer, and expects the dispatcher to return the passed size. What it does not cover is a VstIntPtr that is only wrong in its upper bits. If the chunk handler probably converts the size to a 32-bit or narrower integer before validating it, then a value of 2^32 + 260 becomes 260, which is exactly a valid chunk length, and the bytes get loaded. The fix belongs in the handler: check the full-width value against the expected length before any narrowing, rather than adding another cast or a sign check, which would still miss this case.

For the test, I build the value as (int64 1 << 32) + 260 and pass it together with the valid chunk bytes. The test should pin down that the return value equals that huge size. It sits in an if constexpr on sizeof(VstIntPtr) > 4, because on 32-bit builds the value cannot be represented.